The type codes for model quantities are defined as an anonymous enum nested inside CZuData: the eta matrix, modal density, CLF/DLF matrix, wave number, CLF, total DLF and intrinsic DLF. Other parts of the model use their own scattered constants, such as the parameter folder and parameter vector codes in the SEA model data, and tests use bare numbers. So the same numeric codes have no single authoritative naming. The goal is for every element type code to be named in one shared place that all classes and tests refer to. The codes stored on elements must not change.

Today CZuData declares a nested anonymous enum of int type codes. The values are kEtaMatrixType = 2, kModalDensityType = 4, kClfDlfMatrixType = 31, kWaveNumberType = 35, kClfType = 36, kTotalDlfType = 42 and kIntrinsicDlfType = 43. Several methods use these codes to find children. GetEtaMatrix, GetModalDensity, GetWaveNumber and GetClfDlfMatrix call ChildOfType. GetClf, GetTotalDlf and GetIntrinsicDlf loop over the children and compare GetType() against the codes. Elsewhere, CSEAModelData uses kParameterFolderType and kParameterVectorType, and tests write CZuData::kEtaMatrixType and similar. The codes belong to the element hierarchy as a whole, not to CZuData, so keeping them here spreads their naming across classes.

I'll switch these lookups to the project-wide ElementType names and delete the nested enum from the CZuData header. I am not keeping aliases in CZuData. Aliases would leave two spellings for the same code, and the point is to have one. The names in the shared enum describe what each element is. That is why the parameter folder is called ElementType::FunctionGroup and the parameter vector ElementType::ModalEnergy. I still need to check that those two carry the same numeric values the old constants had. The same goes for every mapping, such as 36 for Clf, because these codes are serialized and a changed value would silently break loading of existing models.

If ElementType is a scoped enum, GetType() has to return it, or the comparisons need a cast. The same applies to the constructor parameter that receives it. I need to look at how GetType and the CMElement constructor are declared. Tests such as the one that passes a raw 70 for a folder should still compile if int stays accepted. The header comment that mentions kEtaMatrixType and the GetClf doc comment both need updating. The longer names push the GetTotalDlf and GetIntrinsicDlf conditions past the line width, so those get rewrapped without any change in logic.

A test should build a model with children created through the new names and check that each getter finds the right child. It should also check that GetClf still matches subsystems 0 and 1 in order. A round-trip of a serialized tree should show that the stored type codes equal the old values.